Script time in a playing film currently follows the wall clock, so getTimer and setInterval timers do not keep pace with the timeline. When frames run slower or faster than real time, or when a film is stepped in tests, timer-driven scripts drift from the frames and results change from run to run. Script time should advance with the film's frames at the film's frame rate, with a sensible default when the film gives no rate. Due interval timers should fire each tick. When a film calls FSCommand:quit, its timers should stop firing.

Right now the ScriptHost records a steady_clock reading in its constructor, and timer() returns the milliseconds elapsed since then. Anything that reads script time, such as getTimer and probably the interval timers, sees real elapsed time whatever Movie::tick does. A film stepped tick by tick in a test, or played slower than its rate, gets timings that have nothing to do with how far the timeline has moved. Nothing reproduces, and a timer that should fire every frame can fire several times in one frame or not at all.

I want the clock to count frames instead. The constructor takes the frame rate from the film header and stores the length of one frame in milliseconds. timer() returns the frame count times that length, and advanceClock() adds one frame. A rate that is zero or negative would divide by zero or run time backwards, so those fall back to 12 fps. Movie::tick advances the clock before the root advances. After the frame's pending actions it calls runtime_->runTimers with the new time, then runs pending actions again, because timer callbacks queue actions too. The ScriptHost constructor changes signature, so the construction in Movie, and any other caller of it, has to pass the rate.

FSCommand:quit is already swallowed by getUrl. It should instead record that the film asked to quit, and tick then clears the runtime's timers rather than running them. The quit URL is matched by exact length and a case-insensitive prefix, so longer strings do not count. Tests should pin down these behaviours. getTimer should read n times 1000/fps after n ticks, and use the 12 fps default when the rate is zero. An interval should fire on the tick whose time reaches it. No interval should fire after quit.